When the side-intake simulation reaches its step limit before the water has finished passing, it only reports that the water did not leave. It gives no figure for how much is still held or how much came in. The end-of-water test also measures against the reservoir's starting volume and works through single-precision copies, so water that would sit below the crest for good can count as "still to leave". The simulation should judge the end against what the reservoir keeps at rest and work in double precision. It should report the volume still held and the volume that came in. A run cut short with only a trace left should still count as drained, matching how the in-line reservoir reports it.

Today the run loop builds its `FimDaAgua` from the hydrograph, `dt_h_`, the state's `Volume` cast to float and `Jusante` cast to float. `AguaSaiu` passes `e.Volume` and `e.Jusante` through float casts again before calling `fim.Saiu`. When `k` reaches `passosMaximos`, the loop sets `r.AguaSaiu = false` and stops. A run that is cut off with a few cubic metres still in the book is reported the same as one that is full. The caller learns nothing about how much water was left behind.

The first problem is the reference volume. The reservoir of a side intake never empties below the crest. At rest it holds `volumeNaCrista_`, and that water never passes downstream. Measuring "what is still to leave" from the initial state is wrong whenever the run starts away from the crest. So the end object should take the crest volume both as the volume at rest and as the volume with no outflow. I read the in-line counterpart's constructor, which now takes a starting volume, a no-outflow volume and the outflow. Here the honest choice for both volumes is the crest volume, and `e.Jusante` goes in as the outflow, in double. I drop the float casts both here and in the `Saiu` call inside `AguaSaiu`. Rounding a large reservoir volume to float can easily swamp the small remainder the test is trying to see.

The water still held is not just `e.Volume`. The `Livro` keeps water that has been taken in and not yet handed back, and `livro.Retido()` reports it. `AguaSaiu` already treats a negative `retido` as water owed back to flows still passing, not water held. So for the held volume I add `std::max(0.0, livro.Retido())` to `e.Volume`. I do not let a negative balance lower it. That sum goes to `fim.PoucoRetido` when the step cap is hit, which replaces the flat `false`. The same sum goes to `fim.AindaPorSair` after the loop for the new `VolumeRetido` field, and `fim.VolumeEntrada()` fills `VolumeEntrada`. This mirrors what the in-line simulation does with `e.Volume`, so both result types carry the same meaning. I compute the held volume after the loop ends, whichever way it ends, so a normal finish also reports a near-zero remainder.

The local `Interpola` helper duplicates an interpolation that now probably lives in a shared place as `InterpolaDupla`. `CurvaDupla::Em`, `CurvaDupla::NivelDe` and `NivelDoRio` switch to it, and the local copy goes. I still need to check that `InterpolaDupla` keeps the same rule. That rule takes the first index from the second whose X is not below v, falls back to the last one past the end, extends along the end segments, and on equal X picks the left value when v is at or below it. It should also return 0 for empty input and Y[0] for a single point. If any of this differs, levels at the curve ends would shift.

The cases that need care are these. A start level below the crest: the end test must not wait for water that cannot leave. A start level above the crest: the volume over the crest is what must leave. A negative book balance must not shrink the reported remainder. A `passosMaximos` of zero or less is still clamped by `std::max(passosMaximos, 0)`, so the run stops at once. With the new code it still reports a remainder.

Tests should cover four things. First, cap the steps so a run stops with a tiny remainder, and check that `AguaSaiu` is true and `VolumeRetido` is small. Second, cap it early on a large flood, and check `AguaSaiu` is false with a sizeable `VolumeRetido`. Third, check that `VolumeEntrada` matches the integrated input hydrograph. Fourth, check that curve lookups give the same levels as before.